The Excel file-list export does not match the CSV and the other exports. It writes creation and modification dates, file size, capture date, capture time and frame rate as numbers with number formats, so each spreadsheet program renders them its own way. LibreOffice, for example, shows about half of all capture times one second early. Every cell, header row included, should show exactly the text the CSV gives for that record, so users see the same dates, times, sizes and timecodes whichever program opens the file.

Today AddRecord in TExcelExportMode picks a cell type for each column. CreationDate and ModifyDate, when set, go out as numbers in "yyyy-mm-dd hh:mm:ss". FileSize uses "#,##0". CaptureDate is the floor of Datecode, and CaptureTime is its fractional part in "hh:mm:ss". Fps is written as a raw number. Only the remaining columns get the text from ColumnValues. A time of day held as a fraction of a day does not round-trip cleanly, so a reader can show it a second early. The user's chosen formats are ignored for these columns as well.

The simplest fix would be to write everything with Text. That stops the rendering drift, but some spreadsheets may still read a string that looks like a date or number as a value. So I write each value as a formula that yields the string, with the string as its stored result, and fall back to a text cell when a formula will not do: padded text, text that needs the cell escapes, or text past Excel's formula limit. The header identifiers take the same route. The scene sheet writer also stops writing numbers, and SheetDateFormat and IsoDateTime go away. Once CaptureDate and CaptureTime no longer have numeric branches, nothing uses std::floor, so the cmath include can be dropped.

Tests should compare every xlsx cell with the CSV values, for example a size of "5,000,000,000" and " - " for undated rows. They should also convert the sheet through LibreOffice and check that capture times spread over the whole day match the CSV to the second.